When a serial port cannot be opened, the upload error always ends with the same catch-all hint: check that no other program holds the port and that the user may use it (the "dialout" group). That tip is often wrong for the actual cause and sends people off chasing the wrong fix. The hint should match the reason the system gave. If the adapter is gone, the user should plug it in or choose the port again. If another program holds the port, the user should close it there. If the user lacks rights, the dialout instructions should appear. For any other reason, only the system's own reason should be shown. The command-line messages should follow the same rule.

Today SerialPort::Open records only whether the device is missing, through a boolean, and PortOpenFailureText takes that boolean. If the device is missing, the text says to plug the adapter in again or choose the port again. Otherwise it appends a fixed hint. On non-Windows systems that hint names both "another program holds it" and "dialout". On Windows it names only the first. The command-line path in PortChoiceFailure has its own version of this logic, which calls AccessDenied on the device. Neither path can tell a held port from a denied one.

The root of the problem is that Qt reports three different situations as QSerialPort::PermissionError: the user lacking rights on the device, a lock file taken by another program, and a line another program opened exclusively. Only the error text separates them. So I want a small pure function that takes the error code, the text, and whether the device itself is access-denied, and returns a fault kind: none, missing, held, denied or other. DeviceNotFoundError means missing. Any error other than a permission error means other. A missing right on the device wins over everything else, because the user has to fix that first anyway. After that, the lock-file text "Permission error while locking the device" or EBUSY means held. Anything else, such as a failure to create the lock file or an EACCES that a security module imposes despite the user having rights, falls to other, and gets no tip. On Windows a permission error on a COM port means another program has it, so it maps to held. I keep the function free of SerialPort state so I can test it with a plain data table.

Open then stores this fault instead of the boolean. The early exits for "no device known as port N" and "not connected" become missing as well. PortOpenFailureText switches on the fault. Each case gets its own tip, and for none and other the system's reason stands alone. PortChoiceFailure gets an overload that takes the device, reason and fault directly. Only the missing case keeps the list of known ports after its tip. UploadHost::PortOpenFailure passes Port().Fault().

In this test file I need the SerialPort and UploadDriver headers for the classifier and the text function, and cerrno for EACCES, EBUSY, ENOTTY and EIO through qt_error_string. The end-to-end test builds each situation for real:
- unplugged: plug the device in and unplug it, then choose it by id.
- no device at all: nothing is plugged in.
- held: a second QSerialPort keeps the pty open, so Qt's lock gives the locking text.
- denied: fchmod the pty slave to mode 0 and open it as an ordinary user. The test skips when it cannot drop root, because root opens anything.
- file: a plain file in place of the device, which yields ENOTTY and therefore other.

For each case the test checks the fault, the reason, and the full three-line or two-line message.

The classifier table pins down the ambiguous cases: EBUSY is held, the locking text together with access denied is denied, the lock-file creation text is other, bare EACCES without access denied is other, and a ResourceError with EIO is other.

Separately, the existing dialog tests read the port list and device label right away. The dialog exposes Probing(), which suggests its probing may still be running when a test reads them, so I add QTRY_VERIFY(!dialog.Probing()) before reading entries and before picking or reading a selection. That keeps those tests from racing it.